The blind search test only covers sparse fields: a few dozen catalogue stars plus a handful of unknown ones. A real rich frame has thousands of detections, mostly faint galaxies and stars below anything the index holds, and nothing currently checks that the search still finds the field among them. Nothing checks either that a field outside the catalogue, crowded with faint noise, still yields no candidate. Both cases should be covered in the existing "finds the field from the index alone" test, so a regression in either direction shows up.

Today `fieldStars` projects the patch's catalogue stars into the field with 0.3 px of scatter. It adds eight unknown stars at magnitudes from 9.5 upward, sorts everything by magnitude and returns the positions brightest first. `FindsTheFieldFromTheIndexAlone` runs `blindSearch` on four fields. Three lie inside the patch, with scales from 2 to 6"/px, various turns and one mirrored. One lies at 200, −30, outside it. Every input is small and clean, so the test says nothing about how the search behaves when the image list is long and mostly made of sources the index never saw.

I want the same helper to produce a crowded frame. I will give `fieldStars` a `faint` count, defaulting to 0. It appends that many sources at magnitude 20 plus a uniform fraction, placed uniformly over the width and height. Since they are fainter than the catalogue stars and the eight extras, the sort puts them all at the end of the list. That matches a real detection list, where galaxies and faint stars trail the bright ones. The faint draws come after every existing draw from the generator seeded with 3. With the default of 0, the existing fields get exactly the same points as before, so their expectations do not move.

Rather than write a separate test, I will add a `faint` member to the anonymous field struct, with a default initializer of 0. The existing rows can keep omitting it, and the per-field assertions that already run over the table apply to the new rows too. The new rows are an inside field at 148, 18, 3"/px, turned 60° and not mirrored, with 6000 faint sources, and a copy of the outside field with 6000 faint sources. The call site passes `f.faint` through to `fieldStars`. The comments on the helper and the test need updating to describe this.

The cases worth thinking about are the two failure modes a long list invites. One is the real quad being drowned: the faint sources could crowd the list the search draws its quads from, or inflate the chance-of-coincidence estimate. In `blindSearch` that estimate, `chancePerStar`, already takes the smaller of `settings.matchedImageStars` and the image list's size. So probably only the leading stars count, and I am only touching its formatting there. The other is false acceptance: thousands of random points make chance alignments with the index far likelier. The outside row with 6000 sources should show that verification still refuses them.

The test should therefore pin down two things. The crowded inside field must yield a first candidate that matches its true centre and scale, within whatever tolerance the existing checks apply. The crowded outside field must yield no candidate at all. If it turns out the search does not pass one of these, that is a real behaviour problem to fix in `blindSearch`, not something to loosen the test over.